Add a way in the ini file to stop the window's tracker register from recording actions, while it can still be opened and looked at. Today the window always records. A workshop should be able to turn recording off for a station, much as velmora-cli's --no-register does for a single run.

LoadSettings already reads the [Register] section: ReadRegisterDatabase takes the database location, and ReadIdentityTimeoutSec reads IdentityTimeout clamped with qBound. Nothing reads a switch for recording, so the window always records. I mean to add a Record key to [Register], read with ini->ReadBool and defaulting to def.RegisterRecord. That needs a new RegisterRecord field in TSettings, default true, so existing ini files keep recording. Like the other [Register] keys, it is only read and never written back. I am not going to drop the register altogether when Record=0, because the comment on the field says the register stays open for viewing. The part that actually skips the recording calls probably lives in the recorder or the window code, and I still need to check where it belongs there.

The test helper TIniOptions needs RegisterDatabase and Record fields, and WriteIni needs to write a [Register] section. When no database is given, it should point at register.sqlite in the test's own folder, so tests never touch the shared register. A test should check that Record=0 leaves the register readable but adds no new entries, and that Record=1 still records. While I'm in this area I'll also reflow a few long calls.